When a script runs without the editor, so there is no widget application, its prompts still try to open Qt dialogs, and that cannot work. Each prompt should quietly answer as if the user cancelled. A message box should report that no box was shown, which is different from Cancel, so scripts can tell the two cases apart.

Today CurrentScriptPrompts returns the installed test prompts if there are any, and otherwise the Qt-backed prompts. It never checks whether a QApplication exists, so a headless run reaches QFileDialog, QMessageBox and the rest with no widget application behind them. MessageBox in the other file also starts its answer at AnswerCancel. So even a box that never appeared reads to the script as an explicit Cancel. The fix is a third implementation of the interface. Every chooser in it returns empty or nullopt, and ShowMessage returns a new AnswerNone = 0. CurrentScriptPrompts picks it when qobject_cast to QApplication* fails on QCoreApplication::instance(). Installed prompts still come first, so tests keep control.

I choose the answer inside CurrentScriptPrompts rather than checking at each call site. That keeps every prompt consistent. I also update the header comment to describe the headless behaviour and change MessageBox's default answer to AnswerNone. A test should pin down two things: with only a QCoreApplication and nothing installed, every prompt cancels and the message box yields 0; and with prompts installed, those prompts still take precedence.